A second start waiting for its turn to hand over to the first instance gives up after a fixed thirty seconds, even when it is queued behind other starts that are handing over one after the other. With a long queue, starts give up and go ahead without their turn although nothing is stuck. The wait should give up only when no hand-over has been happening for that long.

Today waitForTurn waits on the notification semaphore in slices of kTurnSliceMs. After each timed-out slice it adds the slice to a running total, asks firstInstanceAlive, and returns GaveUp once the total reaches kTurnGiveUpMs. The give-up exists because a holder that was killed never releases the semaphore. But the total counts every slice, so a start behind several legitimate hand-overs, each allowed about two ten-second file waits, can hit thirty seconds while others are still making progress. The sign of progress is the notification file itself: it appears and disappears with each hand-over. So I'll pass the HandOverProbes instead of a bare alive callback, read fileExists once before the loop, and after each slice compare it to the last reading. A change resets the quiet counter to zero; no change adds a slice. GaveUp then means kTurnGiveUpMs of quiet. The probes' sleep goes unused, and the header comment says so.

The Windows caller must hand over probesFor(file), so waitForNotificationTurn takes the path, and its trace should say "no hand-over" rather than a plain elapsed time. Tests should pin down: a quiet wait gives up at exactly kTurnGiveUpMs with one alive question per slice; a dead first instance ends at once; and a file that comes and goes every 20 s until 80 s keeps the wait going, so it gives up at 80000 + kTurnGiveUpMs.